The table that maps each Windows-1252 byte to its capital letter is defined twice, once in each of two separate source files, and both copies have the same body. Keep one shared definition next to the other Windows-1252 encoding helpers so that case-folding behaves the same everywhere.

Today two files each define their own upperBytes(). The one in the line-buffer code sits in an anonymous namespace. The other sits beside richCopyLimit and isWordByte. Both build a 256-entry table from encodeChar(decodeByte(b).toUpper()). Where the result is negative, meaning the capital has no byte in 1252, they keep the original byte. If one copy changes and the other does not, searches and word checks could fold case differently. The natural home is the encoding module, since it already owns encodeChar and decodeByte. So I declare upperBytes() in its header, which needs <array>, and define it once in that module's source. Then I delete both local copies. Callers pick it up through the kordavel namespace, and sameBytes stays where it is.

While I'm in LineBuffer, the upper_bound lookup of the piece that holds a line's end appears in both onesBefore and lineStart. I pull it into a private pieceOfLineEnd helper. A test should check that a few Windows-1252 letters map to their capitals. It should also check that bytes without a 1252 capital, like digits, map to themselves.